When a well shape has no fill (transparent fill style), it paints as an empty sunken recess. Users cannot tell that this means "no colour". It should look the way colour choosers show "no colour": a white well with a diagonal slash across it. That way nobody mistakes it for a button or for a real colour swatch.

Right now paintWell fills the area inside the two-pixel frame with a brush built from shape.FillColor and brushStyleFor(shape.FillStyle), then draws a sunken qDrawWinPanel around it. When the fill style maps to Qt::NoBrush, fillRect paints nothing. Whatever lies behind shows through and the well reads as a plain recess. That is ambiguous: it looks neither clearly empty nor clearly like a swatch. The fix is to branch on the computed brush style. For NoBrush I fill the inner rect with the palette's Base colour and draw a one-pixel line in the Dark colour from the bottom-left to the top-right corner. Otherwise I keep the existing brush fill. Taking both colours from the palette rather than hard-coding white keeps it in step with the theme.

I compute the inner rect once, since both branches and the slash need it. The frame still draws last, but the slash lies wholly inside the two-pixel frame, so the two do not overlap. Degenerate very small wells probably just produce a tiny or empty line, which is harmless. A test should render a well with a transparent fill style and check that the inside is the Base colour and that a Dark pixel lies on the diagonal. A solid-fill well should still show its FillColor.